Pregnancy registration treats a given date of 0001-01-01 as if no date were given. An LMP on that day gets no worked-out due date and counts as week 0. A due date on that day is ignored and replaced by LMP + 280 days. Dates outside the years 0001–9999 are also written cut: an LMP of 9999-12-31 yields a due date in year 10000 that comes out truncated, and a year-0000 date is sent as is. Every given date should count as given. Any date the registration would write outside 0001–9999 should fail the job, mock mode included, name the job parameter it comes from, and send nothing.

Right now `PregnancyRegistration` holds `LMPDate` and `EDDDate` as plain `base::Timestamp`, and "not given" is encoded as the zero timestamp. `pregnancyDueDate` returns the EDD unless `IsZero()`, else LMP plus `kPregnancyDays`, else a zero timestamp. `gestationalWeek` returns 0 when the LMP `IsZero()`. The zero timestamp is the default value, 0001-01-01, which is also a real date a caller can pass. So a given 0001-01-01 cannot be told apart from an absent one. The due date is not worked out from such an LMP, the week is 0, and a given EDD of 0001-01-01 is silently replaced by LMP + 280.

The cleanest cure is to say "absent" in the type. I want both registration fields to be `std::optional<base::Timestamp>` and `pregnancyDueDate` to return an optional, nullopt when neither is given. `gestationalWeek` should take an optional and return 0 only for nullopt. A reserved sentinel or a separate "given" flag would keep the ambiguity alive next to the value. The code already branches on presence everywhere, so optional fits directly. The header comments change from "zero" to "none".

`pregnancyCondition` still has to write every date member, and the job always supplies the LMP. For anything missing I keep today's output, the default timestamp 0001-01-01. A small `orDefault` helper does this and is used for `onsetDateTime`, the note text and the `EDDDate` in both result branches. The header documents that a date not given is written as 0001-01-01.

The second problem is the year range. The arithmetic is fine past 9999: LMP 9999-12-31 gives 10000-10-06. The written form, though, assumes four-digit years, so the text comes out cut ("10000-10-0"). Year 0000 inputs parse and are passed through too. I want `RegisterPregnancy` to check every date it will write before anything else happens, including before the `Mock` branch, since the mock answer also writes the due date. I'll use `checkYears` with the parameter's name. For a worked-out due date I add the label "izračunati termin poroda", so the message says where the bad date comes from. The logic: check the LMP if present. If an EDD is given, check it under `edd_date`, because it is then the due date. Otherwise check the worked-out due date under `lmp_date`. A failure returns `base::Fail` and sends nothing. I won't clamp or reformat, because writing a different date than the one given or computed is worse than refusing.

Edge cases to respect. The due date keeps the LMP's zone and wall-clock time, so a summer-time LMP yields a due date in winter's offset, and the error text should show that timestamp as is. The boundary sits between LMP 9999-03-26 (due date still 9999-12-31, accepted) and 9999-03-27 (due 10000-01-01, refused). A given EDD of 9999-12-31 with LMP 9999-12-31 is accepted, because only the given EDD is written. An LMP of 0001-01-01 gives a gestational week above 100000, which is correct now that it counts as given. The job-side parameter parsing probably needs to yield optionals and reject year-0000 dates with the same wording, and the nalaz job's `date` still needs a look.

Tests should pin down several things. 0001-01-01 must work as an LMP (due 0001-10-08) and as a due date. `pregnancyDueDate({})` must be empty. `gestationalWeek` must count from 0001-01-01. The refusal texts must come out exactly, in mock and real mode, with no requests reaching the server. The 9999-03-26 / 9999-03-27 boundary must be covered.